When vexmoctl changes something but a file cannot be written, for example because the disk is full, the command should not pass over it. It should name the file that could not be written and exit with status 1. The files on disk should also be left as they were, not half-written. Separately, when config.ini is missing, the profile files that still exist should stay untouched and be listed as they are, even by a command that only reads. A script driving vexmoctl must be able to trust the exit status and the listing.

Today CtlStandalone::Run checks usage, calls Load, starts the session when the command needs the mouse, and then returns whatever RunCommand gives back. Any file problems that Load or the command's save ran into are probably kept in model_.problems but are not reported. So a change that could not be saved likely still comes back as done. I want Run to report in two places. Problems found while loading are told first, each line prefixed with "vexmoctl: ". Files that could not be written are told after the command's own outcome, and they turn a done result into a refusal. A file that the command's own save later wrote after all should not be reported. That is why the unwritten list from the load is cleared before the early lines are built.

While restructuring this, I also need the sensor id taken at load time after the command has run. So I capture it once, before the session starts, and use the same value both to decide whether the pending upload is dropped and to pass to the new reporting step.

The test for unwritable files has to work for any user, root included, so permission bits will not do. Lowering RLIMIT_FSIZE to one byte blocks every writer. SIGXFSZ has to be ignored while the limit is in place, or the first oversized write kills the test process instead of failing. Both must be restored right after each run. I cover one command per kind of save. "dpi set" and "polling" write default0.psf, "profile switch" writes config.ini, and "profile import 3" writes default2.psf, because slot numbers count from one. For each case I check the refused code, that the error text contains the full path followed by " could not be written", and that no file changed. The last check only holds if saves never leave a truncated file behind, which I still need to confirm in the writer.

The second test first runs "sleep 9" so the files exist. It then deletes config.ini and three of the profiles and runs "profile list". The output should be exactly "* 1 Profile 1\n  3 Profile 3\n". default0.psf should keep its exact bytes, and its power-down time should still be 9. This guards against loading without settings falling back to defaults and rewriting or hiding the profiles that are still there.